Trashing refuses to use the home trash, or its "files" and "info" folders, when the user has made any of them a link, for example to keep the trash on another disk. The link is the user's own doing inside their own home, so it should just work. Links and folders owned by others must still be refused in a trash at a shared volume's root. While this part of the trash is being touched, the behaviour on name clashes should be pinned down. Trashing must never overwrite something already in the trash, and every trashed item needs the info file that lets it be restored.

Today `trashFolderErrno` runs `lstat` on every trash folder and returns `ENOTDIR` for anything that is not a real directory. A linked home trash therefore fails just like a hostile link on a shared volume. The `mustBeOwn` flag already separates the two cases, but it only controls the owner check. The home trash sits in the user's own home, so a link there was made by the user. On a shared volume others may write at the root, and Qt follows links into whatever they point to. That is the reason for refusing links and foreign owners there.

I will rename the flag to `onSharedVolume`, because it now decides two things. When it is set, the function keeps `lstat` and keeps the uid check against `getuid()`. Otherwise it uses `stat`, which follows the link and checks what it points to. `trashContentErrno` passes the flag on for the trash folder itself and for its "files" and "info" subfolders, so all three get the same rule. I considered following links everywhere, or dropping the link check entirely, but either would undo the protection on shared volumes. The non-directory check stays for both cases.

The tests in this file should pin down name clashes, since those are easy to break. The first test trashes two different "a.txt" files in turn, plus a "b.txt" whose name is already taken in "files" by a leftover with no info file. The three trashed paths are distinct, each holds its own content, and each has an info file named after it. That info file must contain a `Path=` line with the encoded original path. The leftover "b.txt" must still read "left over" afterwards.

The second test covers a dangling link named "c.txt" in "files". Qt probably takes such a link for a free name, since it does not see a file behind it. The test does not fix whether trashing succeeds. It only requires that the original still exists exactly when an error is reported. It also requires that the link keeps its target "nowhere", with `readlink` returning 7. The file needs `QSet` for the distinctness check. Separately, a test that a linked home trash is now accepted would be worth adding, if none exists yet.